Start at boot and the log menu items misbehave on Linux desktops. An application whose path holds a "%" or terminal control characters (ESC, or a C1 control such as U+009B) gets an autostart entry whose Exec line different launchers may read differently. Such a path should be refused, with one log line saying why. "Show application logs" still runs /usr/bin/open, which Linux does not have, so it should open the log script in a terminal that follows the app's journal lines, or its own log file when the journal has none. "Console" should show a file without letting the pager run a preprocessor on it.

The autostart test currently builds a single bundle whose path holds a quote, a dollar, a backtick, a backslash and a "%". It expects the Exec line to double-escape the first four and to turn the "%" into "%%". That follows the desktop entry rules, where "%" starts a field code. I would rather not depend on every launcher handling "%%" inside a quoted argument the same way. I would also rather not write raw ESC or C1 bytes into an entry at all. So setEnabled refuses those paths. It returns false, leaves no file behind, and logs one line starting "Start at boot is not set up: the path". That line probably quotes the path through loggableLine, which is also learning to escape C1 controls, so the control bytes land in the log escaped.

To pin this down I turn the test into a table. The good path now has no "%" and keeps its exact Exec expectation. Three paths must be refused: one with "%", one with ESC, and one with the two-byte UTF-8 form of U+009B. Each case needs a TestPlatform so I can count matching log lines. Each case also needs a fresh TempDir. The enable/disable/unknown/"../escape" checks run only for the accepted case.

The PosixProcessRunnerStart test moves to the process runner's own tests. There it also checks that detached children get only descriptors 0 to 2, so this file no longer needs sys/wait.h. It needs sys/stat.h for chmod instead.

The workspace test today only compares argument vectors. It uses /bin/echo as the terminal and /bin/cat in place of the pager, expecting "/usr/bin/env LESSSECURE=1 … --no-lessopen +F --". That says nothing about what a person actually sees. It also says nothing about whether less really ignores LESSOPEN. I want the commands run for real, without a window. A small "terminal" script skips to its -e and execs the rest, and /usr/bin/less is the pager. Every run goes through /usr/bin/env with PATH, XDG_STATE_HOME and LESSOPEN set. LESSOPEN is set to "|touch marker; cat %s", so if the pager ever runs a preprocessor, the marker appears. The file shown has a name with a space, a semicolon and "$(touch x)". Its content must come out unchanged, which proves it is passed as one argument. Both following commands never end on their own, so run gets a 500 ms deadline and I compare the output collected up to that point.

The Terminal side is the application log script, ORVANE_LOG_SCRIPT. It runs under two PATHs. The first holds only symlinked tail and grep. There it must print "Application log: <state>/com.velmora.OrvaneStorageGatewayApp/application.log", a blank line, then the file's line. The second adds a fake journalctl that echoes its arguments. There the only output must be the follow call with --lines=200 and --identifier set to kApplicationLogIdentifier. Any probe the script makes of the journal probably has its output swallowed, perhaps through grep.

That identifier has to be one shared constant. Application startup stops deriving the log tag from CFBundleExecutable and uses it too, and the test includes system_log.h to get it. The menu action stops starting /usr/bin/open and runs whatever commandToOpenFile returns for "Terminal". Its test then compares against that command, including the "failed to start" message. The existing refusals of "-rf" and of an unknown application like "Finder" stay as they are.